The contingency-table report leaves out several figures readers expect. It has no interval for Cramer's V. It has no exact (conditional) odds ratio and no risk difference or number needed to treat for 2 x 2 tables. It has no McNemar or Bowker test of symmetry, and no linearly or quadratically weighted kappa for square tables. These should appear in both the text report and the TSV export. Where a figure is undefined, the report should give the reason in words and the export should omit the figure. An infinite ratio should also read "infinity", not "undefined", which is now kept for not-a-number.

Today `ratioText` prints "undefined" for an infinite value, so an odds ratio that truly runs off to infinity looks the same as one that cannot be computed. The new measures make this matter. A conditional MLE odds ratio on a table with every count on the diagonal is infinite, and its exact upper limit is infinite too. The number needed to treat has an interval that passes through infinity whenever the risk difference's interval holds 0. So I want infinity to read "infinity" and NaN to read "undefined". I'll pin down the edge cases of the ratio form at the same time. Zero prints as a bare "0". Values that round up to 1 or to 0.1 must print "1.000" and "0.1000", so the four significant digits are counted after rounding. `exactText` of infinity prints "inf".

The TSV column list in `kTableNames` gains the two Cramer's V limits right after "cramers_v". This matches the order of the figure table, where they follow Cramer's V and come before the contingency coefficient. For 2 x 2 tables the risk block grows in the order the figures are defined. That is Woolf's odds ratio, then the conditional odds ratio and its exact limits, then the relative risk, then the risk difference with Newcombe's limits, then "nnt". The NNT interval has two mutually exclusive forms. One is an ordinary pair of limits, "nnt_ci_low" and "nnt_ci_high". The other is a benefit limit and a harm limit on either side of infinity. Only the form that applies is exported, because the other is NaN.

The cases the tsvNames test must cover come from the data. For "10,20;30,40" the difference interval holds 0, so the through-infinity names appear. For "0,12;7,9" the difference interval excludes 0 and gives finite limits. For "10,30;5,15" the shares are equal, so "nnt" is dropped and neither interval form appears, while McNemar remains. When every count is on the diagonal, McNemar's and Bowker's statistics are NaN and their columns go. Kappa and the weighted kappas stay. Bowker's columns belong only to square tables larger than 2 x 2, and McNemar's only to 2 x 2.

In the text report, undefined tests must state the reason rather than a bare "undefined". McNemar and Bowker give "no count lies off the diagonal", and NNT gives "the rows' shares in column 1 are equal". The NNT line also labels its point estimate as benefit or harm. It shows the through-infinity interval as "benefit a to infinity to harm b". A note states the convention that row 1 is treated and column 1 is the event to prevent. I'll check whole lines exactly so the column alignment is pinned down as well. Bowker's df counts only the pairs that hold a count. A 3 x 3 table with one empty off-diagonal pair should show df = 2, not 3.

The Haldane-Anscombe note currently says "both ratios" get 0.5 added. With a conditional odds ratio in the same section, that wording becomes wrong. The exact estimate works on the raw counts, which is why it can be 0 or infinity. So the note should name Woolf's odds ratio and the relative risk explicitly. The notesByTable expectation changes with it.

The test should check the exact printed lines for one table of each kind. These are the infinite interval, the finite interval, equal shares, a diagonal 2 x 2, a count at the least the margins allow (conditional odds ratio of 0), and 3 x 3 tables with and without an empty pair or any off-diagonal counts. The numbers come from the engine, so if any changes, the analysis tests against reference values should probably catch it first.